Picture loading and drawing is handled ad hoc across the app and the browse panes. Each caller looks a picture up, checks whether it is missing and improvises its own fallback: a fill colour, a hand-drawn cross, a text label. The pan/tilt panel and patrol window do this too, and build their direction-button picture names by stitching strings together, so the real file names never appear in the code. We want one shared way to load, size and draw named pictures and picture buttons. The pan, tilt and patrol buttons must still show their titles in white over their pictures.

Today this file includes the app's own image button and image lookup. In `PanTiltPanel::paintEvent` it loads "pan_tile_control_view_background.png" into a QPixmap and draws it over `rect()` only if it is not null. When building its buttons, an `ImageButton` gets its normal and pressed pictures and, if the config entry has a title, the localized title as text. In `PatrolWindow`, the five direction buttons take their names from a `kDir` table of "center", "up", "down", "left" and "right". Each is built at runtime as "setting_page_" + direction + "_btn.png", with "_down_btn.png" for the pressed picture.

Picture handling is moving into a shared pictures module with its own `ImageButton` and drawing helpers. The browse panes and main window use it too, so this file has to switch its includes to the new headers. The paint event becomes a single `pictures::draw(p, rect(), ...)` call. The missing-picture check then lives in one place and not in every caller. I keep the same background name and target rectangle.

The new button probably does not paint its text over the picture unless asked, because elsewhere, such as the Dropbox row buttons, it should show only its picture. So where a config entry has a title I set the text and also call `setTitleShown(true)`. I add a short comment there saying these are the pan, tilt and patrol buttons with the title in white over the picture. Entries without a title stay picture-only, as before.

For the direction buttons I could keep concatenating strings. Instead I spell out each normal and pressed file name in a `kDirImages[5][2]` table indexed by tag. The real names then appear literally in the source, which probably makes them easier to find and to check against the picture set, and `setImages` receives plain string literals. The order must match the existing tags and `kDirFrames`: center, up, down, left, right. The frames themselves stay as they are.

The old shell test that checked a missing picture falls back to a plain push button goes away along with the old image code. A new test should confirm three things. The ten setting_page direction pictures all load. The pan/tilt buttons with a title report that the title is shown. Painting the panel with the background present covers the whole rect, and painting it with the background missing does not fail.